When grep is given a list of patterns and runs through rg, the patterns do not behave as they would alone. A flag such as "(?i)" in one pattern spills into the next, an unbalanced pattern like "(" can pair with a later ")" and be accepted, and an "x"-flag comment can swallow what follows. The wanted behaviour is that each pattern in a list matches exactly what it matches when searched alone. An invalid pattern should fail the whole list with the same error it gives on its own, the first failing pattern winning. An empty list should find nothing. Users should get the same results from either engine.

Today grep_via_rg puts each pattern of the list after its own "-e" and leaves the combining to rg. rg joins its "-e" patterns with a bare "|", so the list is really one regex. That is where the trouble comes from. In ["(?i)zzz", "XX"] the inline flag turns on case folding for the rest of the joined expression. ["(", ")"] becomes "(|)", which rg accepts, though the first pattern is an error alone. A "(?x)" pattern ending in a "# comment" turns everything after it into comment text. Errors come out for the joined expression, not for the pattern at fault.

I want rg to receive one pattern I build myself: each input wrapped in its own non-capturing group "(?:...)" and joined with "|". A group closes any scoped flag and keeps alternation inside. But wrapping alone does not stop an unbalanced pattern from misbehaving. "a(" inside "(?:a()" could still pair up badly, or give an error unrelated to the user's text. So I check each pattern alone first. I run rg with "--quiet --no-messages --no-config", plus "-i" when the search is case insensitive, and "-e pattern -- /dev/null" with cwd "/", so it reads nothing. Exit status 2 marks an error, and I keep its stderr as the error for that pattern. I pull that exit-2 test into a small helper so the final status check uses the same rule. The list fails on the first pattern, in input order, that has an error, using the same kRgFailed prefix and lossy UTF-8 conversion as the main search. With that, the list's error should match what the pattern gives alone, probably, since the single-pattern path sends the same text to rg; the tests should confirm it.

Checking one by one costs a process per pattern, so I run them in batches of kChecksAtOnce (8) at once. I collect them in a vector of ChildProcess so that an early return, from a spawn failure or a wait error, leaves them to be killed and reaped, which I still want to confirm in ChildProcess. I drain output, wait, and record the result in order. ENOENT on spawn means rg is missing. That becomes nullopt, which grep_via_rg passes up the same way it already does for a missing program. Other spawn and wait failures use the existing kSpawnFailed and kWaitFailed messages.

Comments need extra care. Under the "x" flag, a pattern ending in "# ..." would take my closing ")" as comment text. For any pattern that contains both "(?" and "#", I also check the candidate "(?:pattern\n)". rg refuses a literal line feed in a pattern, so it accepts this only where the line feed ends a comment or counts as white space. When it is accepted I close that group with "\n)", otherwise with ")". Those extra checks go in the same batched run, after the plain ones.

A list of exactly one pattern goes through untouched, with no extra processes. An empty list now returns an empty result at once, next to the existing zero node_limit case. The target ("." for a directory, or the file's last name) is now worked out before the "-e" argument and added after "--". The comment about "-e" and "--" needs rewording, since there is now a single "-e".

Tests should pin down that flags stay within their own pattern in either order, and that "^" and "$" anchors still work per pattern. A list should give the same error as its first failing pattern alone: "(" then ")", "[" then "]" in both orders, a trailing backslash, and an embedded line feed. They should cover where rg differs from the built-in engine: "\Q" quotes and "x" comments. A fake-rg test should log the command lines and show the checks run on /dev/null, then a single search with "--pre=x" kept as a pattern.